Online, a right press on an occupied seat's picture should open that player's user menu. Today the press is tested against the wrong area, so a click on the picture as it actually stands on the table can miss. This holds for the classic panel and for the new figure style alike.

Today PortraitMenu hit-tests against renderer.rcPortrait[seat]. That is the picture's own rectangle, not where it is drawn on the table. In the classic panel the drawn rectangle is renderer.rcAvatar[seat], filled when the picture is drawn. In the new style nothing fills it. There the figure stands at renderer.FigurePos[seat], and only the left half of the picture is shown (the figure at rest). So the press should be tested against the on-screen rectangle.

I'll add a helper that returns rcAvatar when it has width, and always for seat 0. Otherwise it builds a rectangle at FigurePos that is half the picture's width and its full height. Deriving the rectangle keeps the renderer untouched and covers both styles. The seat order 3, 1, 2, 0 and the occupied check stay as they are. A test should set rcAvatar for seats 1 and 3, with only seat 1 occupied. A press on seat 1 should open bob's menu with the "与bob交谈" entry, and a press on empty seat 3 should open nothing.